The "Çiz" drawing window has two visible flaws. When it is opened for geometry only, with no results, the "Ordinatlar" box is hidden but its grid cell stays empty, so "Mafsallar" sits alone in the right column and the left column has a gap under "Eleman no". The remaining boxes should close up in their usual order. Also, some captions lose the dots of their capitals, so "Ölçek" and "İlk eleman no:" read as "Olçek" and "Ilk". Every caption should show its accented capitals in full, here and in the program's other windows.

Today the TfMeshCiz constructor places the six check boxes in a QGridLayout at fixed cells. CheckBox1 to CheckBox4 fill two rows of two, and CheckBox5 and CheckBox6 each span both columns on rows 2 and 3. When sadeceGeometri_ is set, CheckBox3 (the "Ordinatlar" box) is hidden, probably elsewhere in the constructor. The layout keeps its cell at row 1, column 0, so the box order breaks and the left column of controls gets a hole. Instead of fixing cells, I'll put the short boxes in a std::vector in their normal order and drop CheckBox3 when sadeceGeometri_ is set. Then I place them two to a row with i / 2 and i % 2 and start the two wide boxes after the last short row, at (size + 1) / 2. I could hard-code a second layout for the geometry case, but the list keeps the order in one place and closes up whatever is left out. The erase relies on CheckBox3 being at index 2, which holds because the list is built right above it. With three boxes the short rows still number two, and "Mafsallar" moves to the left under "Eleman no". I need to include <vector>.

The clipped dots are a separate cause: captions are laid out too tight at the top for the dots of Ö, Ü and İ. I'll use the shared setup in the HarfPayi header at the start of this constructor. The main window, the dialogs and the message box get the same one-line call, so the fix is not limited to "Çiz".

The tests should open the window both ways. Down each column of controls, no gap may be wider than the normal gap between CheckBox5 and CheckBox6. CheckBox3 and TrackBar8 should be visible only when there are results. No caption should be cut off: "Ölçek", "İlk eleman no:" and "Döndür" must be among the captions checked, with at least two dots counted over Label14 and one over Label10.